Despeckling keeps a dot that sits right after a comma, or beside a slightly larger dot, as if it were a full stop ending a word. A comma or a dot is not a letter, so such specks should be removed. Only a real letter of type that fits a mark of this size should count as the letter a full stop follows.

Inside SpeckJudge there are two places that decide whether a box to the left of a mark is a letter of the mark's line. The full-stop check (the letterBefore search) accepts any box that is not isMark, starts above the mark's top, and reaches down near the mark's bottom. A comma of 3 by 6 whose top is one row above a 3 by 3 dot passes all of these. The line-reach search collects boxes at least twice the mark's height that start above it. It has no isMark test at all, and its rule differs from the first one. I want one rule used in both places. I'll add a private helper, isLetterBeside. It requires a box that is not a mark, strictly more than twice the mark's height, and whose top is more than the mark's height above the mark's top. Those last two bounds are what stop a comma or a larger dot from counting. Each caller keeps its own extra tests: x0 left of the mark in both, and the baseline-bottom test in letterBefore.

The stricter bound changes an existing test. Its "low letter" of height 2*stopH−1 no longer counts as a letter. I'll replace it with the stem of a p that hangs below the baseline and rises three stop heights, so the reach limits still apply. I'll also add a test where a 3 by 6 comma sits before a 3 by 3 dot and check that the dot is dropped.